The check for whether the ALSA sequencer can be opened exists twice: once inside the MIDI services code and again as a copy in the JACK MIDI receiver test. The test should ask the service's own check, so the two cannot drift apart and the test's skip logic matches what the service really does.

Today alsaSequencerUsable sits in the anonymous namespace of the ALSA service file. makeAlsaService uses it to return nullptr when /dev/snd/seq cannot be opened read-write, non-blocking and close-on-exec. The JACK receiver test needs the same answer, because where a sequencer exists the service uses ALSA and not JACK. That is why it keeps an identical inline copy. If someone later changes the service's probe, for example the open flags or the device path, the test keeps the old logic and quietly checks something else.

I move the function out of the anonymous namespace, leaving the body as it is, so it gets external linkage in qr::midi_services. Then I declare it in midi_services.h beside makeAlsaService, noting that it asks without letting alsa-lib print. The test drops its copy, includes that header and pulls the name in with a using-declaration. Its call sites stay as they are.

I still need to look at the other places that build against this header and rule out a name clash. It is also worth confirming that the file declaring it still compiles on hosts where the sequencer is absent.

A test should pin down two things. When the probe reports false, makeAlsaService returns nothing. The JACK receiver test should run or skip based on this shared check.